The pin test sources no longer match the formatting the rest of the project follows. Braced initializer lists have no space before the brace. Long signatures and conditions wrap well short of the line limit. Template heads sit on their own lines. Some short `if` statements share a line with their `return`, and trailing comments are padded unevenly. Every later edit to these tests drags unrelated whitespace churn into review. I want the negotiation, fan-out, stream-type and helper test files brought into line with the project style, with no change to what any test checks or how it behaves.

The negotiation test file works, but its layout is out of step with the style the project probably enforces. Initializer lists are written tight, as in `std::initializer_list<TGUID>{TypeA}`, `TPNNotifyState{nsNewLink, nsLastIteration}` and the `TNegotiationCase{...}` rows in `INSTANTIATE_TEST_SUITE_P`. The field comment after `bool Registry;` is padded with more spaces than the comments on the neighbouring fields. Nothing is wrong with what the tests assert. The only problem is that running the formatter over the file would rewrite many lines, so any real edit would come bundled with noise.

The style puts a space between a type and its braced list, and uses two spaces before a trailing `//` comment. The shared helper header shows more of the same drift. In `TypeName`, each `if` and its `return` share one line, where the style wants the `return` on its own line. Template heads are split from their declarations, where the style keeps them joined, as in `template <class T> using TPinPtr = TOwned<T>;`. Signatures such as `Submit`, the `TTestSource` constructor and the condition in `GetInterface` are wrapped early, though they fit on one line at the configured width. The stream-type test has the same brace spacing, and `TPinOwner::DeclareProperties` is spread over several lines where it fits on one.

I will run the formatter over all the pin test sources together rather than hand-patch only this file. Fixing one file would leave the helper header and the fan-out and stream-type tests still failing a format check. It would also leave me guessing at the exact rules, such as how the style aligns the six `MakeOperation` entries in the fan-out test into columns. I also considered excluding the test directory from formatting. That would only hide the drift, and the tests would keep diverging from the production code they exercise.

A few spots need a careful look afterwards, because the result has to be exactly equivalent. The `EXPECT_EQ` calls that compare against a braced value keep their outer parentheses, as in `(TPNNotifyState {nsNewLink, nsLastIteration})` and `(std::vector<std::string> {"k0", "k2"})`. They need those parentheses because otherwise the commas inside the braces would split the macro arguments. The ternary in the fan-out test that yields `TPNNotifyState {nsLastIteration}` or `TPNNotifyState {}` must keep both branches of the same type. The column alignment the formatter gives the `ops` initializer list only adds spaces between elements, so the list keeps its order and its elements. The `TNegotiationCase` rows get longer but stay one per line, and their field order must not change, since the struct is filled positionally.

Nothing outside the tests should change. The helper header's `MakePin`, `TTestPin`, `TToyConverterT`, `ConvertersAlive` and `ConvertersMade` keep the same signatures and initial values, so every translation unit that includes it compiles the same code. I should still check that no other test file includes the header and was missed by the formatting run. Any file skipped now would show up as drift on the next format check.

For verification, no new test is called for, because the behaviour under test does not move. The whole suite should still compile and pass with the same test names and parameter names, including the negotiation table cases such as `BothTakeBoth_LaterWins` and `NoConverterForB`. A second formatter run over these files should report nothing left to change. That confirms the files now sit in the enforced style and later edits will show only real changes.